The printed parameters page hand-builds every line. It picks the caption, writes out each unit suffix (feet or metres, the degree sign, km/h or mph, kg/ha or lb/ac, percent) and decides field by field whether an empty value prints as dashes. The data-set file writer, the loader and the unit switch each keep their own copy of the same facts, so one field's caption, unit or blank rule can drift between screen, file and paper. The page should print exactly what it prints today, but take every parameter's caption, unit and blank handling from the one shared description of that field.

Right now `Report::pageParameters` sets up a pile of local helpers before it draws anything. It has a `metric` flag, a `length` suffix of " m" or " ft", a wind suffix made from `kDegree` plus the "(rel. to AC heading)" note, and three lambdas. `plain` returns the field text unchanged and `dashed` swaps an empty text for `kDashed`. Captions come from `fieldCaption`. The four `block` calls then list each line by hand, choosing `plain` or `dashed` and a suffix for every field. The temperature, speed and rate suffixes are spelled out inline against `metric`. So this one function restates, for the paper, a mapping from fields to units and blank rules that the rest of the program also keeps.

That duplication is the real problem. The free functions `fieldCaption`, `unitCaption` and `fieldPattern` are going away in favour of a table of field specs. The file writer builds each parameter from a spec's entry kind, quantity and pattern. `DataSet::applyUnits` walks that table and skips the quantities that don't change between systems. The loader reads fields through it too. If the report keeps its hand-written list, it becomes the one place that can disagree with the others. The page should ask `pellamar::spec(f)` for each field.

I'll build each line with one `line` lambda. The caption comes from `spec.caption`. The suffix is empty when the quantity is `Quantity::None`, and otherwise a space plus `units_.symbol(spec.quantity)`. Dashes are used only when the entry kind is `Entry::ZeroUnset` or `Entry::SentinelUnset` and the text is empty. That matches today's split. Agency, sprayer and product name were plain, and they are names. Area, position 1 and separation were plain, and they are the sampler line, which always holds a value. Release height, swath width, the meteorology fields and product rate were dashed, and those are the values that may be left out. I could instead keep the explicit `plain`/`dashed` choices and only pull captions from the table. But then the blank rule would still live here twice, so I'd rather derive it from the entry kind.

Two things are specific to the paper and stay as exceptions inside the lambda. Wind direction keeps its "(rel. to AC heading)" note after the unit. Humidity prints as "Relative Humidity:" because the page has room for the full name, and the short table caption is kept for the screen. The opening-type line is not a numeric field. It stays a hand-built `ParameterLine` from `openingTypeNames()` with the same out-of-range guard on `type`. The block headings, the reference labels and the column arguments 2, 2, 2 and 3 do not change.

The risky part is the suffix text. The old code built them by hand: " °C"/" °F", " km/h"/" mph", " kg/ha"/" lb/ac", the length suffix plus `kSquared` for area, and " °" for wind. The new suffixes depend on what `Units::symbol` returns for each quantity. I still need to check that it gives the degree sign for angles and for temperature together with its letter, the squared form for area, and "%" for percent. I also need to check that every spec caption matches what `fieldCaption` used to return. Otherwise the page changes quietly.

A test should render the parameters page, or at least the lines handed to `block`, in both metric and U.S. units. It should compare them with the current output. That means the exact captions, every unit suffix including the wind note and the squared area, and dashes for empty optional fields. Area, position and separation should not get dashes, and names should print as they are even when empty. An out-of-range opening type should still print an empty name.